The download thread swallows every exception thrown by picture hooks, so genuine programming errors in a decoder or grid callback vanish silently. Only an unreadable picture or running out of memory should cause a step to be skipped. Anything else should surface.

Today TDownloadThead::Complete and Report wrap each PictureHooks call in catch (...). A failing CheckPicture keeps the file, and a throwing MakeThumbnail drops the thumbnail. ShowFinalAddress and AppendPicture failures are ignored too. That hides logic errors as easily as it hides bad image data. I want to narrow each handler to the failures the comment on PictureHooks will now name. Every hook may raise std::bad_alloc, and MakeThumbnail may additionally raise PictureError for a picture that cannot be decoded. I am not adding a generic std::exception catch, because that would still mask bugs. Anything outside those types then propagates out of the thread. What the pool does with that still needs a look.

In the test, APictureThatCannotBeReadIsNotReported fakes a decoder failure with std::runtime_error. It needs to throw PictureError instead, since runtime_error would no longer be caught. The test should still pin that such a picture produces no report.